The sound server delivers a stereo tap planar, as two buffers of one channel each, but the tap's meters, silence count and noise gate seem to treat that layout differently from an interleaved stereo buffer. A signal present on only one channel, for example right only, may be metered wrongly, counted as silence, or leave the gate shut, which would also pause the expensive stages. A planar pair should be metered, gated and played exactly as the same pair interleaved, for any mix of silent and active channels, and a test should pin this down.

The render callback feeds peakLevel, rmsLevel, silentCallbackCount and gateOpen on the TapState, and the existing tests mostly hand it an interleaved stereo buffer built with stereo(). Now that the device passthrough expects two mono buffers, left then right, planar input is the real case. My suspicion is that some of the metering or gating path still looks only at the first buffer, or treats its channel count as the frame layout. If so, a right-only signal would read as silence, bump the silence count and pause the gate and the expensive stages. I need to check the callback itself, but the clearest way to settle it is to test the two layouts against each other.

I could write fixed expected values for each case, but that repeats the meter formulas in the test and would break whenever the ballistics change. Running the same samples through an interleaved TapState and a planar one, cycle by cycle, checks equivalence directly, and that equivalence is the actual requirement. I give the second state its own AudioCallbackRef, call renderCallback on it with the interleaved buffer, and use the fixture's render() for the planar buffer. Both states have the noise gate on, with a 0.01 linear threshold and a 4096-sample hold, so the gate outcome counts too.

The cases matter more than their number. Right only is the one most likely to expose a first-buffer-only path. Left only guards against the reverse mistake. "Both" has opposite signs, which catches a meter that sums channels instead of taking magnitudes. Silent confirms that silence is still counted. I run 30 cycles of 1024 frames so the silence count and the gate hold can build up rather than being judged after one call. Peak must match to within four units in the last place. RMS gets a 1e-5 tolerance, because summing in a different order across the two layouts can differ in the last bits.

Each cycle I also compare the first sample of the planar right buffer with the right sample of the interleaved output, so the right channel is known to be played and not only metered. At the end I check that the silence count is zero exactly when either channel carries signal. Naming the parameter cases makes failures readable. If a case fails, the fix belongs in the callback's metering and gating over buffers, not in the test.